When a pack targets a Windows stub, names that Windows cannot create get packed without any complaint. These include reserved characters, a trailing dot or space, device names like CON, and names that differ only in letter case. The installer then fails or silently overwrites a file on the user's machine. The packer should warn about each such name for Windows stubs and still produce the pack.

Right now checkNames walks m_tree.entries() and runs only EntryName::checkForPacking, which raises errors for names the payload format itself rejects. It knows nothing about the target platform. A Linux-legal name such as "what?.txt", "nul.txt", or a README/readme pair reaches the Windows installer unchecked. There it either stops at that entry or collapses two entries into one file. I make these warnings rather than errors, because the pack is still valid. I gate them on the stub kind (StubImage::detectKind plus isWindows), so Linux packs stay silent.

For case collisions I fold each name and keep a std::map from folded name to the first entry. A failed emplace gives me both names for the message, with the earlier one first. The folding is ASCII-only, so non-ASCII letters are not folded. Per-component rules belong in EntryName: reserved characters, a trailing dot or space (allowing "." and ".."), and device stems with any extension and trailing spaces. The "con.txt.bak", "console" and "com0" cases need tests. An end-to-end test should give both messages for a PE stub and empty stderr on Linux.